The module lifecycle test suite also checks every Dlg_ dialog function's argument handling, which is not lifecycle behaviour. It grows with each new dialog and needs a hand-kept exception for Dlg_LispExplorer. It should go back to testing only module init/uninit and what that registers.

TestModuleLifecycle currently has a data-driven case, dialogFunctionsRejectAMissingStateFile. It builds rows from tableNames(), keeping every name that starts with "Dlg_" except Dlg_LispExplorer. For each row it starts a PlatformFixture, runs initApp, and calls the function twice: once with no arguments and once with an int16 and a string. Both calls must return kvrt::Error, kvLiveNodeCount must not change, and ShowCounter must record no dialog. None of this is about module lifecycle. It also ties this suite to the whole dialog table and to a special case that has to be maintained by hand, so one dialog's argument contract can fail a lifecycle run.

I am dropping the case and its _data function and leaving the earlier lifecycle tests and KV_TEST_MAIN as they are. The edit-alias tests are dropping their own bad-argument calls too, so I still need to check whether the missing-state-file contract is tested anywhere else. I also need to check whether ShowCounter, ArgChain or kvLiveNodeCount are used elsewhere in this file, or whether their includes become dead. The remaining suite only has to show that init and uninit still behave the same.